In follow mode, the program watches a log and rewrites the HTML pages as lines arrive. Those pages carry a refresh tag so that an open browser reloads them. When the user stops following, with a key or an interruption, the pages keep that tag, and a browser left open goes on reloading pages that will never change again. Once following ends, every page should be left in its final state without the refresh, so that viewing them afterwards is quiet and static, the same as pages from an ordinary run.

Right now `rewritePages` does two jobs together. It works out the page list with `runPages`, refuses the log among the pages, removes stale pages after a restart and records `follower.pages`. Then it writes the analysis pages of the parts that `partsReached` marks, the fight files, and the discussions page when `chatReached` is set or a restart happened. `followLog` loops on `waitForStop` calling `followRound`, turns off stop watching and prints "fin du suivi". Nothing runs after the loop, so the last pages on disk still hold the refresh interval from `follower.setting`.

I want one final pass that writes every page with the refresh disabled. The page-writing half of `rewritePages` already knows how to write every page: on a restart it ignores `partsReached` and always writes the discussions. So I am splitting that half into `writeFollowedPages(follower, everyPage)`. `rewritePages` keeps the page-list work and then calls it with `restarted`, so behaviour during rounds does not change. I could call `rewritePages` with `restarted` true at the end instead, but that would redo `runPages`, the log check and stale-page removal with no reason, and it needs a `LogFile` that `followLog` does not hold. At the end, `followLog` sets `follower.setting.refreshSeconds = 0` and calls `writeFollowedPages(follower, true)`. I am assuming the page writers take the refresh tag from that setting; I still need to check that in the writers. Changing the setting in place is fine because following is over by then.

Edge cases: the final pass uses `reading.parts.names` and the file names at that moment, so it matches `follower.pages` as of the last round. The fight files get written again too, through `writeFightFiles`, since the loop ends there. If the user stops before any round finishes, the pages from the initial setup are simply rewritten without refresh. The comment on `followLog` should say that the last write drops the refresh tag. Separately, `closingCountdown` now drops pressed keys and ends the line. That probably matters here because the key that stops following should not leak into the shell.

A test should follow a log for at least one round, ask it to stop, and then check that every page (part pages, fight files, discussions) has no refresh tag and that the content matches the last reading. It should also check that pages written during rounds still have the tag.